The non-modal report preview opened from the monitor panel, the status window or the trend window can end up hidden behind the window that opened it. It should stay above its owner until it is closed. Prompts opened from the preview, such as save-file or warning messages, should appear over the preview and not over the owner window.

The preview is a QDialog created with the live window as its parent, and it stays non-modal so the user can keep working beside it. Nothing ties its native window to the owner, so the window manager treats it as an unrelated top-level window. Clicking the owner, or the owner being re-activated, can stack the preview beneath it. The usual fix would be to make the preview modal, but that defeats the purpose. I want the preview to become a real window whose QWindow has its transientParent set to the owner's windowHandle, with a raise when the owner is activated. That raise must not cover a modal prompt the owner has up. I also want the preview freed when it is closed.

In this monitor test, after the report preview opens I assert that Preview()->windowHandle() exists. I also assert that its transientParent() is the panel's windowHandle(), next to the existing check that the preview is not modal. That needs a QWindow include. The status and trend tests need the same assertion. The prompt-placement test should cover a preview beside a window-modal dialog. It should check that the preview's prompts go over the preview, and that the preview is freed on close.